The XML gate accepts tag and attribute names that start with a digit, a dot or a hyphen. JUCE's parser reads these names but asserts on them. Such documents should be refused as malformed tags, so that the gate never lets through text that makes JUCE assert.

Today `restOfTag` checks the first character of a tag name with `isNameChar`. It does the same for each attribute name. That predicate allows letters, digits, `_`, `-`, `:` and `.`. So `<a><1b/></a>` and `<a .b="1"/>` pass the gate. JUCE takes these names but asserts, because XML names may not begin with a digit, `.` or `-`. I'll add a separate `isNameStartChar` that allows only ASCII letters, `_` and `:`. Both name-start checks will use it. `skipName` keeps using `isNameChar` for the rest of the name, so `<a-b.c1/>` stays accepted.

Non-ASCII names are already refused, so the new check only narrows the ASCII start set. In the table test I'll pin down two cases, both expected as `malformedTag`: a child tag starting with a digit and an attribute starting with a dot. I'll put them beside the existing malformed-name cases.